When a client call's -r reply file turns out to be a Unix socket, whether a named one or one reached through /proc/self/fd (as /dev/stdout is when output goes to a socket), the call keeps retrying until the wait for a FIFO reader runs out. A socket never gets a reader, so this delay is pointless. Such a path should fail at once. The reply should still go to standard output, and the usual "is not written" message should be printed. Only a real FIFO should be waited for.

At present, writeRedirectFile loops on WholeFile::openWalked with O_NONBLOCK. It keeps polling as long as the error is ENXIO, the deadline has not passed and no exit has been requested. ENXIO is what a FIFO without a reader gives, but opening a socket gives ENXIO as well. So a socket path ties up start-up for the whole reader wait, and only then does it report "No such device or address". The loop cannot tell the two cases apart from errno, so it has to look at the file itself.

The walk already hands back an End, with a directory fd, a name and a kernelLink flag. So I plan to fstatat that end and keep retrying only when S_ISFIFO holds. Running a separate stat on the raw path would be worse, because it would walk the path again outside the walked result. For a kernel link (a /proc/self/fd entry) I have to follow the link, since the entry itself is a symlink. Otherwise I keep AT_SYMLINK_NOFOLLOW, so the check matches the end the walk already settled on. If fstatat fails, that counts as not a FIFO, and the loop stops with the ENXIO it already has. The comment should now say that only a FIFO is waited for.

The test should bind a named socket in a temp dir and build a socketpair, then use /proc/self/fd/N for one end of the pair. It sets the reader wait to 3000 so that a wrongful wait would show. For each path it checks that responseOutputter returns within 1500 ms, that "5.5.3\n" still goes to stdout, and that stderr carries exactly the ENXIO message naming that path.